The supplier test sources, and the code they exercise, follow no single layout. Include order varies from file to file, class braces sit on the same line in some places, and wrapped arguments are aligned by hand under the opening parenthesis. Long lines also break at random points. This makes reviews noisy: any edit re-wraps neighbouring lines and hides the real change. I want one consistent, tool-enforced layout across these files. The behaviour and every test assertion must stay exactly as they are.

The supplier window test lays itself out by hand. It includes its fixture header first, separated by a blank line, and the other includes are only roughly sorted: `frmCombo` comes before `frmCode`, and the two `supplier/` headers are split apart. `TestSupplierWindow` opens its brace on the class line. Wrapped calls such as `QTest::mouseClick`, the `QCOMPARE` on `SuppSName`, and the header-click `QPoint` are aligned to the opening parenthesis. Several rows are long enough that the next edit will force someone to re-wrap them somehow: the `newRow` lines in the delete and field-check data functions, the `SuppNo` count comparisons, and the renumber loop over `SUPP`, `SIN`, `SOUT` and the other tables. The sibling bank test, the store test and the `RenumberSupp`/`PayTypeDscp` code show the same drift, so this is a project-wide style problem, not a local one.

I want the formatter to own the layout instead of fixing each file by hand. That means a few settings. Includes are sorted as a single block, with no special first slot for the fixture header. Class braces go on their own line. Continuation lines use a fixed four-space indent instead of parenthesis alignment. Lines are broken at a fixed column limit. Template declarations like `perBackend` collapse onto one line. Hand-editing would drift again, while a formatter run can be repeated and checked.

The whole run must be purely textual. In this file no string literal is split. The SQL texts, the Chinese refusal messages and the `LocalMsg(u"ErrorDate"_s)` row keep the same contents. Only the breaks between `<<` operands, function arguments and the `!= u"0"` comparison inside `QVERIFY2` move. In the store test, though, the formatter does split a long expected SQL literal. It turns `BNo , ` into `BNo ` followed by `u", "`, and `TaxRate , ` into `TaxRate ` followed by `", "`. Adjacent literals concatenate, so the text should be unchanged. Still, I need to confirm the mixed `u`-prefixed and unprefixed pieces still combine into the same `_s` string. A single stray space there would fail the "base query" row.

The include reordering is the one change that can affect compilation. Moving `supplier/SupplierFixture.h` from first to alphabetical position means it no longer proves it is self-contained. Headers that relied on it being included first could now see a different set of prior declarations. This probably holds, but I need to build every test that includes it, not just this one.

Macros deserve a look as well. `QCOMPARE` and `QVERIFY2` now wrap their arguments differently, with the `!= u"0"` operand and `qPrintable(t)` on their own lines. That is harmless for preprocessing. The braced initializer list in the range-for is now broken after the colon, which is also fine. The `// twice:` comment on the header-click loop and the `// the only listed row went` comment stay attached to the same statements.

For verification, no new test is needed. What matters is that the existing suites still compile and pass unchanged on both the SQLite and PostgreSQL rows. A second formatter run over the tree should produce no further edits, which shows the layout is stable and can be checked in review or CI. I keep this formatting-only, with no behavioural edits mixed in, so any later test regression cannot be blamed on it.